Only a browser session's database handle can cancel the statement it is running; a plain connection has no way to stop its own work from another thread. Cancelling should belong to every connection, so that long-running or streamed statements can be stopped wherever they run, and the session handle should stop duplicating link bookkeeping that the connection already does.

Today SessionConnection privately implements LinkLender. Its lend() borrows a link from the pool and records a cancel handle under cancelMutex_, and takeBack() frees that handle before returning the link. Its Connection member is built with *this as lender, which is why it has to be declared last. cancelRunningStatement() uses the stored handle. The cancel state therefore lives in the wrong layer. Connection::live() and dropLink() already see every link coming and going, so the cancel handle can be fetched and freed there. The cancel() that Connection gains then works for any connection, including ones that connect directly.

With that in place, the session keeps no lender overrides, mutex or pg_cancel pointer. Its Connection is built straight from pool_, which is declared earlier, so initialisation order holds. cancelRunningStatement() simply forwards to connection_.cancel(). The destructor no longer overrides anything, and the algorithm and mutex includes and the PGcancel typedef go. I still need to check what the destructor's body does now. A test should pin down three things. Cancelling from another thread stops a statement running in the session. Cancel returns false when no link is held. After an event ends the link is back in the pool and the cancel handle has been freed.